When the app runs full screen on a window larger than the compositor draws, frames keep coming and the picture sits between bars at a scale of its own. Input and screenshots need to follow that same picture. A click on the window has to reach the control under it in points, through the bars and the picture's scale, not the scale the frame was drawn at. A screenshot should be the frame as drawn, not the window. Nothing checks this today, so a regression here would send taps to the wrong place unnoticed.

The full-screen test in DrawingScaleTest already checks the drawn picture. It reads the shown layer at 960 + int(50 * 5.625), which tells me the bar on the left is 960 window pixels wide and one point maps to 5.625 window pixels. The frame is drawn at draw scale k, which is a different number. Two paths convert between the window and the picture: event delivery, which turns window pixels into points, and screenshot saving, which writes an image. Either could use k or the window size where it should use the picture's placement. I still need to check how the surface maps mouse coordinates and what saveScreenshot writes.

I'll extend this test rather than write a new one, because its setup already produces the large-window case. I add a Custom ui::Button at (700, 550, 200, 100) with a TouchUpInside target that counts taps. Then I push a real SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pair for the surface's window at the point (800, 600), converted with the bar and 5.625, and run processEvents. The point is the button's centre, so rounding in the conversion can't move it out. If the conversion used k instead of 5.625, or left out the 960 offset, the click would probably land outside the button. The test expects exactly one tap, which also catches a click delivered twice. The file needs the Button header.

For the screenshot I save into homePath() + "/shots/large.png" and load it back with gfx::Image::fromFile. The saved image should be gfx::pixelLength(1024, k) by gfx::pixelLength(768, k), the size of the drawn frame, not the window's pixels and not 1024 × 768. The error variable is named error2, since a core::Error is probably already declared earlier in the test. If either check fails, the fix belongs in the surface's mapping or screenshot code, not in the test.